Serializing JSON through our own text writer is slower than it needs to be: every byte goes into the output string with its own push_back or append call, and large texts pay for this on every character. I want this path faster. Its output must stay byte-for-byte what the library's dump produces, in indented and single-line form, with and without ensure_ascii. Text that is not valid UTF-8 must still throw the library's type_error.

Today the Writer is a plain struct that holds a reference to the output string and appends to it directly. newline does a push_back and an append of spaces, and the other writes work the same way, so the cost is one call per byte. I'll make it a class that works through a cursor. On construction it resizes the buffer to its full capacity, or the used size plus 64 if that is larger. It then stores bytes through a raw pointer, grows with a non-inlined, at-least-doubling resize when space runs out, and in the destructor cuts the string back to the bytes written. Because the destructor runs even when a throw leaves the text unfinished, the buffer then holds only what was written. I also want the escaping loop to check eight bytes at a time for anything that needs escaping, anything non-ASCII, or anything that is not UTF-8. Those cases go to the escape path or to the library's writer as before.

Two risks come with this, and the tests should pin both down. First, escapes inflate the text: a control byte becomes six characters. So I'll add a value of 3000 control bytes, 3000 quotes and 3000 letters, which forces several resizes while escaping. Second, word-at-a-time scanning can miss a byte at an edge or split a multi-byte sequence across words. I'll insert each special byte, or a two- or four-byte UTF-8 sequence, at every position from 0 to 20 in a 20-letter text, and compare dump_line against value.dump for both ensure_ascii settings. For the lone 0xff byte the test should expect type_error instead.